When a message box or question is raised from inside an open dialog, it is parented to the main window rather than to the dialog the user is working in. This happens, for example, when a dialog checks one of its own fields and asks the user something. Wayland compositors place a dialog only by its parent, so the question can show up over the wrong window, away from where the user is looking. Prompts asked from within a dialog should belong to that dialog. Once the dialog is closed, later prompts should belong to the main window again.

Today CQtPrompts::Parent returns whatever m_fnParent yields, which is the main window, or null when no function is set. That parent is used no matter what modal is up. CEditDialogs does the same for the account, group and replace dialogs it builds, each passing m_fnParent() straight in. On X11 or Windows the window manager often covers this up. Wayland compositors position a dialog only relative to its parent, so a box asked from the dialog's own event loop can land over the main window.

The fix is to pick the owner at the moment of asking. If QApplication::activeModalWidget() returns a widget that is visible, that widget becomes the parent. Otherwise the window from m_fnParent is used. I want the visibility check because a dialog in the middle of closing may still be reported as the active modal. I'll put this in one static helper on CQtPrompts so CEditDialogs can share it through a private Parent(), instead of copying the logic or changing every caller's fnParent lambda. Changing each lambda would scatter the rule, and windows that come in with no prompt object would still miss it. If there is no modal and no window, the result stays null and gives a top-level box, the same as today.

The test should open a QDialog over a shown main window. From that dialog's exec loop it asks a MessageBox and checks that the box's parentWidget is the dialog. After the dialog is accepted it asks again and checks that the owner is back to the main window. The second check pins the fallback and shows that a closed dialog is not picked up as owner. CModalScript drives both prompts so the test stays headless.